When a snapshot can't be saved because the chosen format doesn't support the current machine model, the error only says the format isn't compatible. The user should also be told which formats would work for that model. File dialogs should also open in a sensible starting folder.

Right now, when Grabar1Click finds that the format derived from the chosen path can't save the current model, it calls ShowError with file_dialogs::kIncompatibleFormat. That message gives no way forward. SnapshotSaveDialog::ShowIncompatible has the same bare QMessageBox. The save dialog already has the kFormats table, and each snapshot kind exposes CanSave(modelIndex). So I'll build a shared helper next to the dialog that lists the suffixes whose MakeSnapshot(kind)->CanSave(modelIndex) holds and joins them as "A, B o C". The box keeps the existing main text and adds this list as informative text. Both call sites then use the helper, passing machine_->ModelIndex here, so the dialog's own check and this post-dialog check give the same message.

The dialogs also need a consistent starting directory. The saved directory may be empty or stale, so the file dialogs, this one included, get the shared preparation step (or StartDirectory for the RZX save prompt) with programDir_ as the fallback. Edge cases: a model that fits only one format should show just that name with no " o ". A test should pin the list for a few models and confirm the fallback directory is used when the setting is empty.